Some files, such as ones copied in from elsewhere, carry a zero birth time, even though statx reports STATX_BTIME as valid. For these files the reported creation date shows the epoch. A zero birth time should be treated as unrecorded, and the last write time reported instead, wherever creation time is shown.

Right now StatxFacts sets f.created to the birth time whenever STATX_BTIME is set in stx_mask, and otherwise falls back to the modified time. FillFacts does the same for entry.created. The mask bit alone is not enough. Some file systems set the bit but leave stx_btime at zero for files whose birth time was never recorded, so that zero goes through FileTimeToLocalDateTime and comes out as an epoch date.

I am pulling the decision into one exported helper, CreatedTimeOf, declared next to FileTimeToLocalDateTime in the header, so the two call sites cannot drift apart. The helper treats the birth time as recorded only if the mask bit is set and tv_sec or tv_nsec is nonzero. It falls back to stx_mtime, not to an already converted value, which keeps it self-contained. Any other place that reads stx_btime probably needs the same look. Tests should cover three cases: mask set with a zero btime (expect mtime), mask set with a nonzero btime, and mask unset.